The client field type codes appear as bare numbers all over the code base. Several places check which codes are exact decimals, which hold text and which are binary, and each keeps its own list, so the lists can drift apart and are hard to read. I want one public, named set of type codes, with a shared way to classify a code and to get its length prefix. I also want a public call that writes a decimal as the SQL literal the engine would store for a NUMBER or MONEY field, so another writer keeps every digit.

Today every switch over field types uses raw numbers such as 8, 67, 105, 143, 162 and 170. The check for exact decimals (67, 105, 143) is written once in the storage code as `isDecimal` and again in the JSON code as `isDecimalType`. `semOf` keeps its own long list of codes, and the name mappers (`fieldTypeToName`, `GetFieldTypeName`) keep theirs. Nothing ties these lists together. If a code is added, or one list is read wrongly, the kinds of value stop agreeing between storage, JSON and persistence.

I plan to put the names in the public header as an `RlFieldType` enum, next to a small `RlTypeClass` enum and a constexpr `rlTypeClass(type, binaryFlag)`. An enum plus constexpr functions is better here than another exported function like the existing `rlFieldLengthPrefix`. The callers need the names as case labels, and the persistence code can then include the header without calling into the library. For the same reason I add a constexpr `rlLengthPrefix` beside the exported one. The exported function should probably just forward to it, and I still need to check that. VARBINARY (162) and the long type (170) hold text only when the binary flag is 4. That rule lives in one place as `RL_BINARY_FLAG_TEXT`, so `semOf` no longer tests the flag itself.

The main edge case is keeping `semOf` exactly as it is. Before this change, 91 and 103 fell under Real, but 119 fell through to the default and was treated as Text. With the classes, all three are FLOAT. So `semOf` has to map FLOAT to Real except for `RL_TYPE_DOUBLE_ALT`, which stays Text. MONEY4, NUMBER and MONEY map from DECIMAL to Real as before. JSON and unknown codes still reach the default and become Text. The name mappers keep switching on exact codes and not on classes, because their answers depend on length, on whether the field is variable, and on the flag 7 that marks MONEY. Replacing their numbers with names does not change what they do. Their remaining literal flag checks could use the new constant later.

The second part is declaring `rlDecimalSqlLiteral(text, catalogScale, out, outSize)`. The storage code already has to put decimals into SQLite without loss. It rounds the value to the field's scale, then stores it as an integer, as a real of at most 15 digits, or as the exact decimal text in a blob, since a NUMERIC column would turn TEXT into a rounded REAL. It also gets a `sqlLiteral` helper that prints a stored value so that SQLite reads it back exactly. A real is printed as the shortest text that reads back as the same double, with ".0" added when that text has no point, exponent or 'n'. A blob is printed as hex, and text as a hex blob cast to TEXT. The public call returns 0 with the literal in `out`, `RL_BAD_VALUE` with a message in `out` when the input is not a number or has more digits than the precision, and `RL_VALUE_TOO_LONG` when the buffer is too small. The scale argument is the raw catalog word from `rl_fields.scale`, so the function has to decode it the same way the engine does.

Other changes follow from this. The JSON and persistence sources swap their numbers for the names, and the persistence file must include the public header. `isDecimal` and `isDecimalType` both become `rlTypeClass(...) == RL_CLASS_DECIMAL`.

The tests should pin down `rlTypeClass` for every listed code, including 162 and 170 with flag 4 and with other flags, and an unknown code. They should check `semOf` for the same codes, with 119 still Text. They should check `rlLengthPrefix` against the existing exported function. For the decimal literal, they should cover a value that rounds to an integer, one within 15 digits that becomes a real, one with more digits that becomes a blob, input that is not a number, too many digits for the precision, and a buffer that is too small.